The camera screen has no way to open its panels. The layout panel, the zoom panel and the picture-in-picture position grid exist as views, but the main screen never builds or keeps them, and nothing ties them to the shared panel presenter. So there is no way to bring up a panel over the camera screen, and no way to close the layout panel from its own close button. The screen should provide each panel on demand and reuse it afterwards. The layout panel's dismissal should hide what the presenter is showing. The zoom panel should list the device's back lenses.

Today MainViewController owns the controls, the metering view and model, the camera and the Metal composite view, but it has no notion of the panels. LayoutPanel, ZoomPanel and PipPositionPanel are views of their own. There is a shared uikit::PanelPresenter that can show a view with a configuration (presentation context, duration, style) and hide everything. Nothing in the screen connects these, so the screen can neither present a panel nor react when the layout panel asks to be dismissed.

I'll give the screen three lazy accessors: layoutPanel(), zoomPanel() and pipPositionPanel(). Each one builds its panel on first call, keeps it in a shared_ptr member and returns the same instance afterwards. That way no panel sits in the hierarchy until it is shown, and the screen doesn't pay for panels it never opens. Building them eagerly in viewDidLoad is the other option the code suggests, but it would make LayoutPanel before the environment's layout manager and tracker are surely wired, and waste work.

LayoutPanel::make gets m_environment.layoutManager and m_environment.tracker. I subscribe to its onDismiss publisher through combine::MainQueueObserver and store the cancellable in m_cancellables. The handler calls PanelPresenter::shared().hideAll(). Because the observer delivers on the main queue, the hide happens on a later turn, not synchronously inside the button action. ZoomPanel gets Camera::availableBackLenses() and reloads its segments. Delegating zoom actions back to the screen is still open, and I'll leave a FIXME for it. The position grid is meant to be laid over the preview, not presented, so it only needs to be made and kept. The header gets forward declarations, the accessors with a comment on lifetime and dismissal, and the members. The source file needs the new includes.

The test pins down several things. layoutPanel() returns the same object twice. The zoom panel's lenses equal the available back lenses. Presenting the zoom panel and then the layout panel with a bottom, until-hidden configuration in the screen's context places each one under the screen's view. I'll capture screenshots of each panel, and of the grid laid over the composite view's frame. Finally, the layout panel's close button is sent touchUpInside. Right after that, the presenter's current() is still the layout panel, which proves the hide is deferred. After a frame is grabbed, current() is nullptr and the panel has left the screen's hierarchy.